The fake vendor player and its view, used as test doubles, mix two styles. Most methods use a full multi-line body, but a handful of one-liners put the whole body on the same line as the signature. That inconsistency makes the file harder to scan and produces noise whenever someone edits these stubs. Bring those few methods in line with the rest of the file, with no change in behavior.

Most methods in this file, for example load, destroy, removeSubtitle and addPlayerListener, open their brace on the signature line and put each statement on its own line. The exceptions are FakeVendorPlayer::unload, setAudio and showAirPlayTargetPicker, and FakeVendorPlayerView::enterFullscreen and exitFullscreen. These fit their entire body on one line. Each body is a single call, either record(...) on the player or commands_.emplace_back(...) on the view. So expanding them only touches whitespace and layout. The recorded strings, such as "unload", "setAudio:" plus the identifier, "enterFullscreen" and "exitFullscreen", must stay exactly as they are, because tests probably assert on those recorded sequences.

The inconsistency is probably what a formatter produces when it is allowed to keep short functions on a single line. The better long-term fix may be a formatter setting that forbids that, but whether such a config exists and what it says still needs a look. For now I expand just these five methods by hand. I leave every other part of the file alone so the change stays purely cosmetic. No new test is needed. The existing tests that check the recorded call and command lists should pass unchanged, and that is the confirmation that behavior did not move.